DayCloseReader's read and readShift return a DayClose directly, so a failing database query cannot be reported to the caller and probably yields an empty or partial close that looks valid. The readers should report failure, and every caller, including tests and benchmarks, should handle the new result.

Today DayCloseReader::read(day, cashier) and readShift(shift) hand back a plain DayClose, and callers such as the rights test, the Access import test and the DayClose_Report benchmark use it directly. Other loaders in the code, like FeeCategories::load, already return a result wrapper that callers open with .value(). I'm moving the day-close readers onto that same convention rather than inventing a separate error flag inside DayClose. That way a SQL error shows up as a failure the caller has to deal with, instead of a close with zero receipts that could be taken for a real empty day.

Every call site has to be updated. In tests and the benchmark, calling .value() is enough, because a failure there should stop the run. The production callers still need a look so they pass the error on properly instead of unwrapping it. The existing assertions on receipts, netTotal, edits and deletions stay as they are and still check the results. A new test could force a query failure and check that the readers report it.